Decoding a long record list goes wrong once it holds more distinct short field values than the decoder keeps of repeated texts. This happens when button, code, channel and time-code values mostly differ from record to record. Past that point, records probably get fields that do not match their own raw text. Editing a field of one record may also change other records. Every decoded record should carry its own correct fields, re-encoding an untouched list should give back the exact image, and editing one record must leave the others alone.

The codec splits each raw record into functionCode, button, code, channels and timeCode. To save memory on lists where these short texts repeat, the decoder keeps a store of repeated texts. The failure probably lies in what happens when that store runs out. One possibility is that a lookup hands back the text of another record. Another is that records end up pointing into shared storage, so changing one changes the rest. I still need to read the decoder to see which of these it is. I want a fix where a record's fields are always independent values equal to the slices of its raw text, whether or not the store is full. Simply raising the store's limit only moves the point where things break, so I won't do that.

For the test I build 3000 records of 16 characters each. The fields come from a 62-character alphabet plus hex and decimal counters, so almost no two records share a value and the store fills up early. The device comes from maskDevice(count, 512). I start at record 1, because record 0 would be the empty pattern, and a save leaves that out, which would break the round trip. Records are read back starting at list index 1.

The test checks three things. First, each record's raw text and each field match exact slices: functionCode is "0" plus character 1, button is one character at 2, code is five characters at 3, channels is two at 8, and timeCode is four at 10. Second, encode returns the original image unchanged. Third, after changing the first record's button, channels, timeCode and raw in place, every record from 2 onward still matches its original raw text, so no field storage is shared between records.